When an edit on a relatives collection (delete, add, clear, or replacing everything with one id) fails partway, the host list and the ADD and DEL journals can end up changed by the steps that ran before the failure. In-memory state and the host then no longer agree. Every failing step should leave the host list, both journals and memory exactly as they were, with any removed journal entry back in its old position. When undoing an earlier write also fails, the caller should still get the original error, and a warning should say what is left behind.

As I read it, an edit on the collection is several host writes in sequence. A delete touches the list and one journal: it either cancels a pending entry in the ADD journal or appends to the DEL journal. An add does the reverse. Clear empties the list and the ADD journal and journals every element. ReplaceAll combines a clear with an add. The earlier test, HostFailuresKeepMemoryAndHostListInStep, checks that memory and the host list stay in step after a failure. Nothing I can point to guarantees that writes already made to a journal, or to the list, are undone when a later step returns an error. So a failed delete of id 4 could probably leave 4 in the DEL journal while 4 stays in the list, which breaks the journal's meaning.

The fix I want is a per-edit undo. Each completed write records how to reverse itself, and on failure those reversals run in reverse order before the original HRESULT goes back to the caller. Removing a journal entry must be reversed by putting it back at its old index, not by appending, because journal order is observable. I prefer this to checking every precondition up front. The host can fail any call, so pre-checks can't cover a failing Append or RemoveAll in the middle of an edit. Undo is the only way to get all-or-nothing behaviour from a sequence of writes that can each fail.

The undo itself can fail. If an add appended to the list and then the ADD journal Append fails, removing that entry again probably needs a Find on the list first, and Find can fail too. I don't want to hide the original error behind the undo error. In that case I keep E_ACCESSDENIED as the result and emit one level-0 trace line saying what remains. For this case the line reads "IObjectRelatives::Add: a write before the failure could not be taken back: the list keeps an entry added (0x80070005)". Other edits need equivalent wording for what each undo leaves behind. The delete, clear and ReplaceAll paths in the implementation all need the same treatment, not just Add.

The test starts from a list of {1,2,3,4}, an ADD journal of {1,2,3} and a DEL journal of {7}, so each interesting branch is reachable. Deleting 2 cancels an add. Deleting 4 gets journalled. Adding 7 cancels a delete. Adding 9 gets journalled. Clear and ReplaceAll are each run with the ADD journal failing and with the list failing. The cases go in a table, each with the host collection and method to fail. After each case the test asserts E_ACCESSDENIED, then checks that the list, memory, and both journals are unchanged. RefHost::ClearFaults runs between cases so each one starts clean, and comparing against the same fixed state after every case also catches leaks from earlier cases.

The last part of the test fails both the ADD journal's Append and the list's Find. It captures level-0 traces and asserts that exactly one line appears, with the exact warning text, so the message stays stable and isn't duplicated. ReplaceAll lives on CComCategoryRelativeIDs rather than the interface, so the test casts to reach it, and it needs functional for the table's callables.